The record-delay setting test keeps a private in-memory settings store inside itself. The composite dialog tests now need that same fake, because the dialog takes an app-settings pointer to keep the record-delays option. A single shared test helper should serve both, so there is one copy to maintain.

Today the RecordDelaySetting test file defines MemorySettings in an anonymous namespace. It is a ui::AppSettings subclass that holds a std::map keyed by section and entry joined with a "/". Its GetProfileString returns the default when a key is missing, and its WriteProfileString always succeeds. CompositeDialog now takes a ui::AppSettings* for the record-delays option, so its test fixture needs the same fake. Copying the class into that fixture would give two copies that could drift apart.

I'll move the class unchanged into support/MemorySettings.h, next to FakeMainView and FakePrompts, and include that header here. The class leaves the anonymous namespace, so the header needs include guards, and it must still include ui/AppSettings.h, <map> and <string>. The build probably needs no change, since the header can stay header-only. The existing RecordDelaySetting cases should pass unchanged. They are the check that the lookup, the default and the key format behave as before.